The language file tests only cover synthetic fixtures. Nothing checks that the language files we actually ship, the English and Russian ones, contain every text the program asks for by position or by key, or that each text accepts exactly the arguments its caller formats it with. A missing entry or a mismatched format placeholder turns up only at runtime, as a wrong message or an exception. We need a test that catches this in both shipped files. It should also confirm the program can find a language file by bare name.

The existing LngTest cases build small language files and exercise LoadLng, the getters and the dialog helpers. Those cases say nothing about the real files under the source tree's lng folder. The callers index texts by number through Fmt and by key through LGetS and LFmtS, and each passes some fixed mix of string, integer and floating arguments. If a translator drops a line or edits a placeholder, only the affected screen fails. My approach is to list every use the program makes, with its index or key and an argument-kind string, in a header that other code will generate or maintain, probably a LngUsage.h that exposes kIndexUses and kKeyUses in a test namespace. A small helper then turns a kind string such as "sd" into a vector of FmtArg values. I could hand-write a few checks per text instead, but that would fall behind the code as it grows.

For each shipped file the test unloads, sets the version to kLngVersion and loads through the real loader using TARVIX_SOURCE_DIR, so that define has to reach the test build. For an index use it asserts the index is below LngCount() before formatting, so a short file fails cleanly and does not crash. For a key use it checks that LGetS returns something other than the key itself, since that is probably the fallback, and that formatting does not throw. It also checks that the first short month name is not empty. Last, it loads "QZ_Eng.lng" by bare name to pin the search path, then unloads so no state carries over into other tests.